Today the data module opens only a single SQLite file. A clinic with several stations has no way to share one database among them. The program should also accept the address of a database on a PostgreSQL server. It should pick it up from the VYRAX_BANCO environment variable or from the program's settings, and fall back to vyrax.db in the data folder. Once opened, a server database should behave like the file: the same identity, version and schema checks with the same messages, the same transactions and the same compaction. Saving a large evaluation has to stay fast and reliable when the server drops a statement or the connection.

Right now Tfdados assumes SQLite everywhere. The constructor makes an absolute file path. abreSessao checks that the file exists before it opens the session, and confereEsquema reads PRAGMA table_info. Transactions depend on SQLite's autocommit flag and BEGIN IMMEDIATE. Insercao binds values straight into a prepared sqlite3_stmt. TextoDoErro treats a numeric native code as a SQLite result code. None of that works against a server. I want the engine to stay hidden inside this library, so each of these points needs a second branch keyed on a postgres() test, and the callers stay as they are.

In the constructor, a server address is kept as given, or as the address's canonical text when it parses. Companions such as journals and backups go to the data folder. A parse error is stored and reported when the session opens, not thrown away, so BancoOK still turns false with a readable message. Identity on a server can't come from a file header. I read the VersaoBanco row (version and application id) and the current schema's tables from information_schema, and I map the cases onto the messages the file already uses: empty, foreign, other version. The per-table field check is the same on both engines, so I pull it out into one helper for both. For TextoDoErro, a QPSQL driver text or a five-character SQLSTATE code goes to libpq's message.

Transactions are the delicate part. The outermost one is a plain BEGIN. A writer then sets a local lock_timeout and takes a transaction-scoped advisory lock. That serialises writers the way BEGIN IMMEDIATE does, so a key read inside the transaction stays free until commit. I rejected row or table locks, because they wouldn't cover keys read before insert. Before that BEGIN, if the connection is bad, I reopen it so that a retried save works after the server comes back. At commit I check PQtransactionStatus: PostgreSQL turns COMMIT into a rollback after a failed statement, and that must be reported as a failure, not quietly succeed. Executa without parameters runs the SQL unprepared, because BEGIN and SET can't be prepared there.

For bulk saves, sending 144000 sample rows as single INSERTs is too slow. Insercao takes a batch flag. Batched inserters collect rows for COPY and register themselves on the module's pending list, and they flush at about 8 MB to keep memory flat. Every Consulta, Executa or non-batched insert flushes the pending batches first, so reads see earlier writes and keys stay in order. A rollback discards them, and the destructor takes an inserter off the list. GravacaoAvaliacao batches only the three detail tables. The header stays row by row because its returned id matters. Confirma concludes each inserter before commit so that a COPY failure shows up under the save's own message. A batched insert's return value is not a real id, which is fine for detail rows but needs a look at callers.

Smaller points: REINDEX needs TABLE on PostgreSQL, TamanhoArquivo returns 0 for a server, and emTransacao checks both connection status and transaction status. BancoPadrao gives the environment variable first, then the trimmed Banco setting (only when a QCoreApplication exists), then the file in the data folder.

The tests should run every case on both engines against a local server. They should check the foreign, empty, other-version and missing-field refusals with their messages, and show that the refused database was left unchanged. They should cover a commit after a failed statement reporting failure, an evaluation save whose COPY fails rolling back entirely, and reads inside a transaction seeing rows still waiting in a batch. A benchmark should compare save and read times between the file and the server.